The style dialog's target travels through the chart port as a bare int standing for a StyleTargetCode. Any integer compiles, and the model functions have to reject unknown values. The target should be a proper type the compiler checks, so only real targets can be passed.

Today ChartPort::OpenStyleDialog takes an int, and the comment says it is a StyleTargetCode. That enum is a plain int-backed enum kept in the style dialog's model header, with numbered values starting at 1 and slot 4 for the grid. Because it is an int, IsStyleTarget exists, and CurrentStyle and ApplyStyleChoice have to handle "a target the dialog does not know." I want a scoped StyleTarget in its own commands header, with values such as Physical and AllCurves. Then the unknown-target case simply cannot arise, and the port header does not need to pull in the dialog model. Putting it in the commands layer keeps the port's dependency small.

Every implementer of the port must change its override: ChartWindow, the headless port and the test fake, whose styleTargets becomes a vector of StyleTarget. StyleDialog::Open and target_ change as well, and the model functions drop their int checks. Tests should pin down that each menu command opens the dialog with the matching StyleTarget, and that ApplyStyleChoice on AllCurves still sets all four curves.